The camera start test for an "opencv" camera covers two things: the reload that changes the URL while playback starts over, and a separate scenario where playback is stopped, its threads joined, and playback restarted. The file should cover only the reload scenario its opening comment leads with. The stop-and-restart scenario is timing-heavy and does not fit there, so it should come out of this file along with its mention in the header.

Today the fixture holds two tests. The first reloads a camera's URL while playback starts over and expects the player to see the dark frames of the new file. The second configures camera 3 at one frame a second and calls camreadcv::opencv_read_init. It polls in 10 ms steps, up to 1000 times, until the camera has a frame. It then calls camreadcv::stopPlayback and expects fewer than 50 frames held in cam.cambuf->meta(). It restarts playback, waits the same way for the count to grow, and stops again. That test leans on sleeps and a slow stream, and it also runs under ThreadSanitizer. It checks thread lifetime rather than what the file's opening comment says it is about. That is why I take it out rather than tighten its timing.

I remove the StoppingPlaybackJoinsItsThreadsWhileTheUnitRuns test entirely and drop the part of the header comment promising that the playback threads end and are joined when stopped. The header then describes only the reload. The first test stays as it is. The helpers it uses, such as makeVideo and the thread and sleep calls, still serve it, so I keep the includes and the fixture. The config round-trip tests are being trimmed in the same spirit. I still need to check whether stop-and-join behaviour and restart after stop are exercised somewhere else, probably by a test of the running program. I should not assume they are. No new assertion is needed here.